The lamp view's private members `m_nMode` and `m_nPower` carry an "n" prefix. That prefix suggests an integer count, but both members hold enum values (ComMode and PowerMode). The members should be renamed so they describe what they hold and the code reads honestly. Behaviour and the public interface must stay exactly as they are.

CComModeView stores a ComMode and a PowerMode in the members `m_nMode` and `m_nPower`. Their defaults are COM_IDLE and POWER_NONE. SetStatus returns early when both incoming values match the stored ones. Otherwise it stores them and calls queue_draw. on_draw passes the pair to com_mode_lamp_colour to fill the circle. The `n` prefix is misleading because neither member is a number. I'll rename them to `m_mode` and `m_power` everywhere they appear. That covers the header declarations with their initializers, the inline `mode()` accessor, the comparison and assignments in SetStatus, and the colour lookup in on_draw.

This is a purely mechanical rename. The public accessor `mode()` and the SetStatus signature keep their names, so callers are unaffected. Other places in the project may still use the old member names, and the build will point them out, but as private members they probably aren't touched outside the class. A test would only need to confirm what already holds: repeated identical SetStatus calls don't redraw, `mode()` reflects the last value set, and the defaults remain idle and no power.